RunOnWorkers is slow to start and end short jobs when the kept pool threads have gone to sleep. The caller wakes every sleeping thread itself, one after another, and each wake costs it some microseconds. Then, once its own share is done, it still waits for threads that have not even woken yet, only for them to find little or nothing left to do. A job should reach all its threads quickly without the caller paying for every wake. A share no thread has started by the time the caller finishes should not hold the caller up; leaving that worker out is acceptable.

Today each slot carries a posted ticket and a finished ticket. RunOnPool claims slots for workers 1 to count-1. For each one, Post bumps the ticket and, if the thread is asleep, calls notify_one right away. The caller then runs worker 0 and walks its held list through Collect, waiting until each slot's finished ticket matches its posted one. So the caller issues every wake itself, serially. It also waits for every claimed slot to finish, including one whose thread is still on its way out of a futex wait. A ticket pair cannot tell "not started" from "running", so the caller has no way to withdraw work that nobody has taken.

I want to replace the two tickets with one state word per slot: idle, posted, running, done. The caller moves a slot from idle to posted. The thread moves it from posted to running with a compare-exchange, then stores done. In Collect, the caller first tries to move it from posted back to idle. If it wins, that worker simply does not run, which is the same outcome as Claim returning no slot, a case the old loop already handled with its break. If it loses, the thread has the job, and the caller spins, then sleeps until done and resets the slot to idle. Because both sides compare-exchange on the same word, exactly one of them owns an untaken job. The thread touches the job only between running and done, so the job can still live on the caller's stack.

For waking, I considered letting the caller keep notifying but in a different order. That still puts every wake on the caller's clock. Instead, each slot records up to two other slots of the same job. Its thread wakes them once it has taken its own job, so slot k>0 is woken by slot (k-1)/2, a binary tree, and the caller wakes only held[0]. For that to work, a thread must find its children already posted when it wakes them. So I post from last to first and wake held[0] only after every slot is posted. A thread that is still spinning picks its job up as soon as its own store lands. The held slots now need an indexable array rather than the intrusive nextInJob list, bounded by kMaxSlots as well as count-1.

The sleep handshake stays a Dekker pair under seq_cst. The poster stores state before reading threadAsleep; the thread stores threadAsleep before rereading state. A slot named in wakes may have been taken back and handed to another job by the time the waker gets to it. Waking it then is only a spurious wake, because the thread rechecks for posted. A thread that loses the compare-exchange just loops back to waiting. The caller and the thread now wait on the same atomic, so notify_one could wake the wrong waiter; I switch to notify_all.

One edge is the single-worker case: n stays 0, and nothing is posted or woken. Another is a thread that wakes between the caller taking its job back and the slot being reused. It sees idle and goes back to sleep.

The user-visible change is that not every w in 0..count-1 is guaranteed to run. The FailingWorker test assumed all seven other workers ended, so it has to count started workers and expect ended to be started minus one. To make sure the throwing pool worker actually begins, worker 0 should hold back until the throw has happened, with a bounded give-up time so the test cannot hang. Callers that rely on every index running still need a look, though work is probably distributed dynamically already, given the existing break on Claim failure.